When a folder sits where the settings file should be (a directory named Rivamo.INI), the program reads no settings and carries on without saying anything. The user cannot tell why their settings seem to be ignored. The program should still start as it does when there is no settings file at all, but it should report once that the path is not a regular file and is not read. The language is unknown at that point, so the message should be in both Dutch and English.

Today `LeesInstellingen` takes the globals, the `Ini` and the platform. It reads every key through helpers such as `Tekst` and `Vlag`, asks for the language on a first start, and fills in defaults. A directory in place of the file probably ends up looking like an empty or missing file to the reader, so nothing is reported. I give the function an output stream for messages, defaulting to `std::cerr` so existing callers stay the same. At the start it asks the `Ini` whether the path exists but is no regular file. If it is, the function writes one line with the path normalised through `lexically_normal`, first in Dutch and then in English, with a "rivamo: " prefix. Reading then goes on unchanged, so the folder is treated as no file. Both languages are needed because `KiesTaal` has not run yet. `Ini` needs the query and a path accessor, and that part still needs a look.

I am not stopping the program or skipping the language question. A folder must behave exactly like no file, apart from the one message.

The test should cover three cases: a folder, a real file holding only "[MAIN]", and nothing at all. Only the folder produces the message, with the exact text and path. In all three cases the language is asked for exactly once, and `ProgrammaNaam` falls back to "TAVO Killer". That shows the run is not cut short and the message is not repeated.